The main window gives no way to silence the bells for just one day, for example on a holiday or an exam day, without disabling plans and turning them back on later. I want a "今日静音" control in the window. It should ask for confirmation first. For the rest of today it should skip the recurring bells (daily, weekly, monthly) and log them as silenced. It should show that the mute is on and offer a way to restore. Today's mute should also survive a restart, and at midnight it should end on its own so tomorrow rings normally.

Right now the window's right column has buttons such as the week schedule and emergency broadcast, but nothing that mutes a single day. The engine is getting a mute state: MutedToday, MuteToday, UnmuteToday, a MuteChanged signal, and MutedFrom for the week view. The window has to expose that state and stay in step with it. I'll add a btnMuteToday button next to btnWeekSchedule and wire its click through Guarded. On click it toggles: if the day is not muted, it asks MuteQuestion() through the engine's message boxes and stops on 否. Restoring needs no question.

The display should not depend on the button having been clicked in this window. Other clients can set the mute too: the web page, jiyinctl, or the service over D-Bus. So I'll connect Engine::MuteChanged to a ShowMute slot and call ShowMute once with the current state at startup. ShowMute sets the button text and the accessible name to 恢复 or 今日静音, and sets a tooltip to match. It refreshes lblNextPlan from NextBellLine, and it refills the week schedule if that is open. BuildWeekSchedule gets MutedFrom so the week view can mark the silenced bells. When the window is attached to a service, the click goes to the remote link and no local change is made. The service's MuteChanged is what updates the view.

A local mute can fail to persist. If MuteToday or UnmuteToday returns false because the ini can't be written, I'll report through Notices that the mute only lasts for this run. A persisted mute is stored as Main/MutedDate.

The edge cases matter. A recurring bell that falls in today's muted stretch must not play, and it must still be logged with status 已静音 so the log reflects what happened. At midnight the mute has to clear by itself. When it does, the button, the status line and the next-bell line must all switch back, which depends on the engine emitting MuteChanged at the day rollover. According to the question text, one-time plans still ring.

For the window test I'll set the clock to 11:59:50 and insert a daily plan at 12:00:00 with a real music file and a length. Then I check:
- the button starts as 今日静音;
- answering 否 shows exactly MuteQuestion() and leaves the day unmuted;
- answering 是 mutes, sets the button to 恢复, moves the next line to "明天 12:00:00 午休", puts 今日静音 in lblStatus, and writes MutedDate as 2026-12-14;
- driving past noon and flushing the recorder gives no player calls, and tb_Log holds one row "午休|已静音".

Last, I set the clock to 23:59:58 and drive three seconds. The mute is gone, the button and status are restored, and the next line reads "今天 12:00:00 午休". That last check shows the refresh follows the date change.

This needs RunRecorder.h for Flush and Fixtures.h for InsertPlan. A separate attached-window test covers the D-Bus path, where another client mutes and the window's 恢复 undoes it on the service.